When a second monitor is unplugged, the clock is moved onto the remaining screen, and that fallback spot gets saved. When the monitor comes back, the clock stays put instead of returning. It should remember which screen its place was on, keep that place across restarts, and go back when that screen reappears.

Right now the model only stores the clock's size and position in the options file. The window places itself once at start by calling placeOnScreens with the stored rectangle and the list of screens. If the position no longer lies on any screen, the window ends up elsewhere, and nothing remembers which screen it belonged to. On its own, a position cannot tell "my screen is gone" apart from "I was put here". So the model needs to keep the home screen's geometry next to the size, as an optional QRect in gadget_, with a getter and a setter plus a homeScreenChanged signal. The write to the gadget section currently lives inside setClockSize, so I am moving it into a private saveGadgetOptions that both setters call.

The window side then tracks the home screen. It keeps the original position while the clock is away from that screen, and it follows screen additions and removals. A drag by the user clears the away state, because a deliberate move takes precedence. On reading the file, a malformed screen entry must give no home screen rather than a bogus rectangle. The test should cover a round trip of a negative-origin rectangle together with the size, and should check that short, over-long, non-numeric, zero-width and empty spellings all read back as none.